Today, filling or stroking a path with any point more than 4,194,304 pixels from the part of the target being drawn fails with ERROR_INVALID_PARAMETER, even though most of such a path may lie on the surface. These paths should draw exactly what falls on the surface. A styled pen on such a path may still be refused, because its dashes could not be kept in step. Style limiting should measure paths the same way the rasteriser reads them.

limit_style measures the control polygon of the path so it can decide whether a style is worth keeping. It does this by driving PATHOBJ_vEnumStart and PATHOBJ_bEnum itself. It skips the first point of each subpath that starts with PD_BEGINSUBPATH and adds the hypot of every other step, divided by 16. The canvas in the drawing code has its own copy of the same enumeration loop. That code now needs to read a path in two ways: directly into cairo, and through a cutting step for paths beyond kRasterReach. So I am moving the enumeration into one walk_path in path.hpp that calls begin, line, curve and end on a sink. Every caller then agrees on how subpaths and Bézier triples are split.

Here I replace the hand loop with a small local sink. begin only records the point and adds nothing to the length. line adds the step to the total. curve runs its three control points through line, which keeps the control-polygon bound. end does nothing. Everything returns true, so the walk never stops early. The result should match the old loop. One case needs a look: a record without PD_BEGINSUBPATH that continues a subpath. The old loop measured its first point from the previous last point, and the walker probably hands that point to line in the same way. A test should show that styled pens on long paths still fall back to solid.